The archive tests spell out `LotteryCode::` on every lottery name: `LotteryCode::QiLeCai`, `LotteryCode::DaLeTou`, `LotteryCode::Fc3d` and the rest. They also pull helpers from `test_support` one by one (`kSsq`, `SsqDraw`, `TempDir`). The prefix makes the long `DrawFromPage` and `Import`/`Export` calls wrap awkwardly, and it hides the issue, date and number strings that are the point of each check. The draw-table test file is getting the same tidy-up. I'd like both to read the same way: bare lottery names, compact calls, and no change to what any test checks.

Today this archive test file opens with `using namespace rg_com_ptl_xyh;` and three separate using-declarations for `test_support::kSsq`, `SsqDraw` and `TempDir`. Every other lottery is still written in full as `LotteryCode::Something`. Because of that, several `DrawFromPage` calls and the Fc3d `Import`/`Export` round trip overflow the line and the formatter splits them. The QiLeCai `Import` in the damaged-file test is split the same way. The meaningful part of each line, meaning the issue text, the date and the number string, ends up on a continuation line.

The fix is to bring the enumerators into scope with `using enum LotteryCode;` and replace the three declarations with `using namespace test_support;`. The draw-table tests already use that namespace directive, and they are getting the same `using enum`, so the two files will match. One alternative is to keep the prefix and only re-wrap the lines, but that does nothing for the noise. Another is to add short constants like `kSsq` for each lottery. That means more names to maintain, when the enumerators already have good names. `using enum` needs C++20. The project probably builds with that already, since the sibling file relies on it too, but I'll confirm the standard setting before depending on it.

The risk is name collisions. `kSsq` stays as it is, because it is a test_support constant and not an enumerator, and tables like the issue-form list keep using it. With the whole `test_support` namespace and every `LotteryCode` enumerator now visible next to `rg_com_ptl_xyh`, an unqualified `DaLeTou`, `Fc3d`, `Kl8`, `PaiLie5`, `SevenStar` or `QiLeCai` could become ambiguous. That would happen if some other visible name shares it, for example a helper in test_support or something in the anonymous namespace at the top of this file. Ambiguity is a compile error, not a silent rebinding, so the build will tell me. Still, I should scan test_support for anything named like a lottery. The usings sit at file scope, after the includes, so headers are unaffected.

Every edit in the body of this file is mechanical. Each `LotteryCode::X` becomes `X`, and calls that now fit on one line are re-joined. Not one argument, expected value or assertion changes. `archive.Count(QiLeCai)` still expects 0u. The Fc3d export still expects "issue,date,red,blue\n2024150,2024-06-02,04 00 07,\n". The QiLeCai import on a damaged file is still expected to fail. The forms table for `AnIssueIsTheSameDrawInEveryForm` keeps the same entries in the same order.

In the draw-table file the same substitution applies to `Row`, `FindLottery` and `RunDrawCycle` calls. It gains `using enum LotteryCode;` beside its existing `using namespace test_support;`. Other test files may still write the prefix. They can be converted later, and leaving them as they are is harmless.

No new test is needed, because behaviour is untouched. What matters is that the suite compiles and every existing case passes exactly as before. That proves each bare name resolved to the enumerator it replaced, and that no assertion shifted along the way. A quick look at the rebuilt lines afterwards confirms the re-joined calls stay within the formatter's line limit.